The status lines an operation such as a reset shows on the panel always use the built-in English wording. If the program's text table carries a translated text for a status, that text is ignored. Translated status texts should reach the panel in place of the built-in ones, so localised users see their own language.

Today the operation code sends a fixed status string to the window for each step, so nothing a translator puts in the text table ever shows. I want each operation status tied to a slot in the text table: a table kind and an entry number. For example, kResettingButtons maps to entry 50 of the label table and kReadingAll to entry 15. When the table has text for that slot, it replaces the built-in one. I prefer a lookup per status over threading the strings through every call, because the status enum already names each step. The rig needs a texts object the test can fill.

The test should set a non-ASCII text, since the table holds UTF-16 and the window log is UTF-8. It then checks that the reset's third window call is the converted status string, and it pins the slot numbers. Moving FileBytes into the shared rig header is tidying. Another test file probably wants it too, so that still needs a look.